Messages about source files do a poor job with odd text. A file saved as UTF-32 is either called UTF-16 or reported as "not UTF-8 text" with no hint to re-save it. A line with a stray byte of another encoding gets no message that points at the bytes themselves. Quoted words hide characters that print as nothing or look like blanks: no-break spaces, zero-width characters, bidirectional marks and C1 controls. A very long word fills the message with megabytes. Every quoted word should show each byte, UTF-32 files should be named as such, and long words should be cut to a readable length.

Today `NotTextProblem` checks only the two UTF-16 byte-order marks. A little-endian UTF-32 file begins with FF FE 00 00, which also starts with the UTF-16 little-endian mark, so it is reported as UTF-16. A big-endian UTF-32 file begins with two zero bytes, so it gets the generic "the file is not UTF-8 text" message. `VisibleText` escapes only C0 controls other than the tab and line break, DEL, the UTF-8 byte-order mark, and ill-formed bytes. It looks at the first byte, so a two-byte C1 control, a U+00A0 no-break space or a U+202E override passes through as an ordinary letter. The message builders also paste words straight into quotes, with no limit on length.

For the marks, I plan a small table that pairs each mark with the name of its encoding. The UTF-32 entries go first so that the longer little-endian mark wins over the UTF-16 one. Both UTF-32 marks hold zero bytes, so each one needs a `string_view` built with an explicit length of 4; a plain literal would stop at the first zero. The message keeps its shape and only the encoding name changes. The check still runs before the zero-byte scan, which is what lets big-endian UTF-32 be named at all.

For escaping, testing byte values cannot reach characters longer than one byte, so I need the code point. That means a decoder that returns the code point along with the length, sitting next to `UTF8SequenceLength`, together with an `IsValidUTF8` check. The tests already expect both, so they have to exist in the utilities. I then match the code point against a table of inclusive ranges: C0 except tab and line break, DEL with the C1 block, U+00A0, U+061C, U+2007, U+200B–U+200F, U+202A–U+202F, U+2060, U+2066–U+2069 and U+FEFF. A range table is easier to read than a chain of comparisons. The UTF-8 byte-order mark no longer needs its own special case, because it decodes to U+FEFF. An escaped character emits all of its bytes, while an ill-formed byte is still escaped alone. Taking the larger of the length and 1 covers both cases.

The quoting helper counts characters, with an ill-formed byte counting as one, up to the limit of 80 declared in the header. It cuts only at the end of a character, so no sequence is split. A word of exactly 80 characters stays whole. A longer word is cut, ends with "…", and is followed by its full size in bytes. Every builder that quotes a word switches to this helper: unknown word, value count, parameter given but not declared, bad or duplicate parameter, a missing default, `${` without `}`, and an unknown parameter.

For lines with stray bytes, I plan a message that returns empty when the line is valid UTF-8. Otherwise it splits the line and quotes the first word that is not valid. If no word holds the bad bytes, they sit in a comment or after an unterminated quote. In that case I show the line from its first non-blank character, trimmed of trailing spaces, tabs and CR. A line of only blanks would make `find_first_not_of` return npos, so I clamp it to the line's size. The line reader still needs to call this check on each line; I have to look at where `ForEachWordLine` does its work.

The tests should pin down the following. For each decode case, the returned length and code point, with IsValidUTF8 agreeing. The UTF-32 marks named correctly in both byte orders. Each new escaped range showing its bytes, with ordinary letters like é left alone. Cutting at exactly the limit and one past it. The line messages for a bad name, a keyword, a quoted value, a comment with a trailing blank, and an open quote.